Deriving the other screen shapes from a source shape gives whole, fitted layouts with pictures in the target shapes. The source itself is left as the author had it. Its rows may not fill its screen, and some of its layouts may have no picture, so the project still needs mending after the derive. When the author asks for it, deriving should also fit the source's rows and draw its missing pictures. All of this should happen in the same single undoable step.

At present ProjectDocument::deriveShapes runs velkari::deriveShapes and then writeDerivedPictures for the derived layouts. It commits one "Derive Shapes" step and adds any FileError message to the pictures' problems after the commit. The source shape `from` is never touched. A source row of two 60-wide buttons stays at 120 pixels, and a source layout without a readable picture stays that way. The project then fails its checks beyond the warning about unreachable layouts.

I'll give deriveShapes a `fitSource` parameter that defaults to false so that current callers keep their behaviour. When it is set, and only after something was actually derived, I fit the source with fitShape and keep the FitReport in Derived so that rows left alone can be reported. The fit can follow the derive, because the copies scale from the source's proportions and fitting keeps those proportions. I then draw a picture for each source layout that has none readable, reusing redrawLayoutPicture, and put those pictures into the same written/problems lists. A write failure becomes a problem, not an exception, and everything still goes into one commit. ShapeCommands passes the dialog's choice and adds the source's leftAlone rows to its warning.

The test sets Portrait's first row to two 60-wide buttons and derives the other three shapes with fitting on. It checks three derived shapes, one fitted row, no picture problems, and a row sum of 240. It also checks that only UnreachableLayout remains from checkProject, that the undo stack holds a single step, and that undo restores the original bytes.